Two web tests produce a self-contained document from the bundled sample NMEA log in the same way. Each copies the log into a temp folder, runs the converter program with SelfContainedDocument=on, unzips the resulting .kmz and takes its first member. This duplication is noisy and brittle. Both tests should obtain that document from one shared place so the recipe lives in only one spot.

Right now the PopupSkyPlots test writes sample.nmea into its ScopedTempFolder. It then calls RunProgram on LORVANE_CONVERT_PROGRAM with "--defaults", "--option", "SelfContainedDocument=on" and the log path. It asserts exit code 0, reads the zip members of log + ".kmz", asserts the list is non-empty and uses the Data of the first member. The Browser test's DrawsThePopupOfASelfContainedDocument has the same block. I am moving this recipe into a helper, SampleSelfContainedDocument(), that lives alongside the other sample helpers in web/SampleAddresses.h. Both tests will call it. Here I call it as webtest::SampleSelfContainedDocument(), while the Browser test calls it unqualified. I need to check that webtest is the right namespace for it.

The helper can't use ASSERT_* the way the test body did, so it has to report a failed run or an empty archive some other way. It should still carry the converter's stderr or the zip problem text in that report. I keep the temp folder in this test because SiteSettings.FilesFolder still points at it. The includes for ProgramRun, ZipContents and DocumentChecks are no longer needed here, but PngPixels, SvgPlot and TempFolder stay. The test's expectations about the sky plots stay the same. What matters is that the helper returns the same first-member document the old inline code produced.